Title styles and slideshow frame edits carry a single "dirty" mark, and whichever renderer draws first clears it. When the preview and an export run over the same text line, only one of them redraws an edited title, and the other keeps showing stale text. A frame should also not write anything back into the model, and it should draw at the time it is given rather than at whatever time the play step last set. Every renderer should pick up an edit on its own, however many renderers there are and in whatever order they draw.

Today HLTextEdit, HLRenderEditSlideshow and HLBackEditSlideshow carry a boolean bIsDirty. The renderer clears it once it has drawn: the render tests expect it to be false after a frame, and the preview path copies the title in prepareTitle so that "the mark went with the copy". The slideshow item has makeRenderItemsClean and areRenderItemsDirty built on the same flag. Because the mark is consumed, two consumers cannot both see it. An export that draws first takes the edit away from the preview. The frame also mutates model state, probably from a worker thread.

Clearing per renderer, or copying the flag into each renderer, would still leave readers writing to the model. I would rather make the mark a value that only grows. makeDirty bumps it, and iDirtyGeneration reads it. Each renderer remembers the generation it last drew and redraws when the model's value is higher. Nothing in the frame writes back. For the slideshow, renderGenerationOf gives the highest generation over the listed pictures and the frame edit, so a frame edit counts for every picture. The counter probably has to be shared across objects, since the frame edit's generation is compared against a picture's. In the same spirit, renderPreview and renderExport take the time as an argument, so the frame no longer depends on textline->update.

Some edge cases need care. A new style starts at 0. copy and keepTheSame do not carry the mark over, so a copy is 0. reset leaves the generation alone. An archive round trip yields 0. In the slideshow, updateSlideshow with the same frame flags must no longer wipe a pending edit, and a changed flag must mark it again with a higher value. Moves inside a group mark nothing.

The tests here swap the flag assertions for generation checks: 0 for a new style and for copies, and the same value before and after reset. The render tests should pin down that an export and a preview both redraw an edited title, that the generation is unchanged by drawing, that a title is drawn once per edit, and that a frame past the play range is null whatever the play step's time is.